The Rovena window has no icon. Docks and taskbars also fail to tie it to its installed desktop entry, so it appears as a generic, unmatched window, especially under Wayland. It should carry the application's own icon and be grouped under its desktop entry.

Right now main sets only the application name and display name before it installs the Japanese translation and creates MainForm. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor takes the app id from the desktop file name, so without one the dock can't match the window to its launcher and shows a fallback icon. X11 shells that match by WM_CLASS or the desktop hint hit the same problem.

I'll call QGuiApplication::setDesktopFileName with an ROVENA_APP_ID macro. It probably comes from the build so it stays in step with the installed .desktop file name. I'll also set an application-wide window icon, loaded from a resource path built from that same id. Setting it on the application rather than on MainForm covers dialogs too. This means the build has to define ROVENA_APP_ID and embed the PNG in a Qt resource under :/icons, and that still needs checking. A test should confirm the resource exists so the QIcon isn't empty, and that desktopFileName matches the installed entry.